The libusb test double only handles synchronous bulk transfers, so code that submits asynchronous transfers or registers hot-plug callbacks cannot be tested against it. The double should run asynchronous transfers and deliver hot-plug news for plugged and unplugged devices the way the library does. Tests also need a way to catch transfers that are allocated and never freed.

Today the double serves synchronous bulk transfers through a per-device bulk handler. It guards its state with one mutex, which it releases while a handler runs. The device code is about to submit reads and writes asynchronously, and the device manager wants hot-plug callbacks for the maker's vendor ID, so the double has to follow. I let a submitted transfer run through the same bulk handler when it is submitted, so that existing tests which script results keep working. The callback waits on a queue until some thread handles events, as with the real library. I do not call it inline, because that would hide ordering and threading bugs. Hot-plug news from plug and unplug goes through that same path, but only when callbacks are registered. A queued device keeps a reference until its news is delivered, and libusb_exit drops that context's callbacks.

In the header I document this behaviour and add outstanding_transfers(), which counts transfers that were allocated and not freed, next to the other leak counters. Tests should check that a submitted read or write returns the bytes moved or the error, and that a transfer dropped without being waited on is still freed.